Tools that want to drive the game and watch it frame by frame cannot do so. The only way to build the game's platform is code private to the game's launcher, and there is no way to run custom code each frame. Tools need to build the same platform the game uses and get called once per frame after events are delivered.

Today the launcher's makeSDLPlatform builds everything by hand. It makes a D3D7VideoDriver with a GameAppVideoHost, a GamePlatform with g_options, an SDLAudioDriver at the given frequency, and a GameAppEventTarget. Any other program that wants the game's platform would have to copy that wiring and its includes. I'd rather move that assembly next to GamePlatform, as a free function declared in its header that takes the app, the audio frequency and the options. Then makeSDLPlatform shrinks to one call, and its driver includes move into GamePlatform's source. The header only needs a forward declaration of GameApp.

For watching, GamePlatform::Options gains a plain function pointer that defaults to null. pumpEvents calls it after SDLPlatform::pumpEvents and before the nMaxFrames quit check, so the hook sees the frame's events delivered, including script steps. A plain pointer keeps Options a simple copyable struct. A test should check that a null hook changes nothing, and that a set hook runs once per pumpEvents, also on the frame that triggers the max-frames quit.